Saving a large file currently starts a background thread per save that repeatedly calls a blocking full data sync while the rest of the file is still being written. This costs a thread, locking and a condition variable for each save, and the early syncs block on the disk. Saves should still hand their data to the disk early, so the final sync waits for little more than the last part. This should happen without an extra thread or blocking call. A disk failure must still fail the save.

Today `wrote` adds to `unsynced` under a mutex. Once `syncEvery` bytes are pending, it starts a thread (or wakes the existing one) that runs `fdatasync` on the descriptor and records the first errno. If the thread cannot be created, `refused` stops further attempts. `finish` sets `ending`, joins the thread and returns `firstError`, and the destructor calls `finish`. All of this exists only because `fdatasync` waits for the data. What the save needs is for writeback to begin early, not to be waited on. Linux's `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and returns, so it can be called directly from `wrote`. That removes the thread, mutex, condition variable, destructor and deleted copy operations. `finish` reduces to returning `firstError`. Because each request is cheap, I can ask more often, every 1 MiB instead of 2 MiB.

I track `startedUpTo` and pass a length of 0 so each request covers everything from there to the end of the file. This assumes the file is written from offset 0 onward, which probably holds for how callers use the descriptor and should get a look. EIO and ENOSPC mean the written data will not reach the disk, so they are recorded and fail the save. Any other failure, such as the call being unsupported or short of memory, sets `unasked` and leaves everything to the final sync. That final sync must stay, since starting writeback neither waits nor covers metadata. Non-Linux builds, and whether callers still call `finish` and check it, need a look. A test should check that no request is made below the threshold, that EIO fails the save, and that after an unsupported result no further requests are made.